The randomized test plan builds call signs whose second word is always drawn from the three kWords. It never yields a call sign with an empty first word, nor accented words like "Hôtel" or "Québec". Such call signs should also be produced, so that these cases get exercised.

Right now the sign lambda in plan() builds a QStringList of "14", two words from kWords, "Charly" three quarters of the time (empty otherwise), and a number from 1 to 2. The third word can already be empty, which makes "14 AT 001" a valid call sign of its own. The word right after "14" never is, though. It is also always one of the three kWords, so a call sign that is missing its leading word, and words with non-ASCII letters, never show up in the randomized steps.

I'll swap that first kWords draw for a pick from a small inline list: an empty string, "Alpha" listed twice so it comes up more often, "Hôtel" and "Québec". I'll keep the list inline rather than growing kWords, because the second kWords draw probably depends on kWords staying as it is. The empty entry stands for "a call sign of none". A test should pin down that whatever consumes these steps handles an empty first word and accented text. Because the range of the first draw changes, the same seeds now give different sequences. Any expectations recorded against particular seeds probably need a look.